Extractor downloads today can only fetch one chosen format (or a joined pair of formats) into an mkv. Users want to download through a recipe instead, such as audio converted to MP3 or embedded subtitles. They also want network and sign-in options applied to every run. While the file is post-processed, the row should say which step is running. The queue should also learn what kind of file actually came out, because it may not be mkv.

Right now ExtractorDownloads::Start builds an ExtractorDownload from the program, page, format id and target. It sets the idle timeout and relays progress, finished and failed into Progress and Complete. Nothing carries a recipe or shared run options down to the single run. The caller only receives a byte count and a path, so it cannot show a post-processing caption or tell the result's suffix. I'll give Start a trailing recipe list that defaults to empty, so existing callers keep working. I'll pass it to the run with setRecipe. Run options, by contrast, apply to every run started from now on, so they live on the manager as m_runOptions behind a setter, like the idle timeout. Each run copies them when it starts. I'll relay the run's step signal as Step(Key, caption).

In the finished handler I'll emit Made(Key, download->resultSuffix()) just before finish() sends Complete. I'll only do it while m_running still maps the key to this same download: a superseded run must not announce its suffix for a row that a newer run now owns. The Progress relay stays as it is. Tests should check that Made comes before Complete, that Made is absent for a stale run, that Step reaches the key, and that the run options are given to runs started after the setter.